The game finds its folder and changes into it, but that only works when the media sits next to the executable or in the working directory. An installed copy under a prefix, or a folder the player cannot write to, has nowhere sensible to look for media or to keep saves. The game should find its media wherever it is installed and keep saves in a writable place. The window size should also be choosable at start-up.

Today main calls findgamefolder, which returns the current directory when it holds media/, otherwise the folder of /proc/self/exe, and then moves there with std::filesystem::current_path while ignoring the error code. Media and saves are both reached relative to that one folder. That fails in two cases: an installed layout with bin/vantorix and the media under share/, and a game folder the process cannot write to. I want the folder logic to return separate media and saves locations, and the entry point to hand that choice to a single call that sets the media folder and enters a writable saves folder. Probably it falls back to a per-user data folder, bringing old saves over when it does. The entry point then no longer touches the filesystem itself, so its filesystem include can go.

While I am in runtimeoptions I also pass the command line's window width and height through to RuntimeOptions, where 0 x 0 keeps the automatic size. Tests should pin down how the folders resolve for the current directory, the executable's folder, the installed prefix and an unwritable folder, with write access injected as a predicate.